The logger can hand messages over and flush them, but there is no way to read back what this process itself has logged. A support or diagnostics feature needs this process's recent entries since a given time, optionally limited to certain categories, with the newest first. Reading them must not block the caller, and it must include everything logged just before the request.

The logger today accepts messages and writes them to the system log on its own worker. flush() waits until everything handed over earlier is written. Nothing lets a caller get those entries back. I want a member, fetchLogs, that takes a WallTime cutoff and an optional list of category names, so an empty optional means every category. It returns a std::future<LogFetchResult>, because reading the system log can be slow and the caller should not wait on it. The actual query belongs to fetchOwnLogs in core/logging/log_export.h, so this header includes that file along with <future> and <optional>.

Ordering is the subtle part. The fetch has to start only after the messages handed over before the call are written. Otherwise a caller who logs something and then fetches could miss its own entry. So the work should be queued behind pending writes, roughly like flush(), and then run on its own thread, not on the writer. That way a long read does not stall logging. The header also uses std::vector, and I need to check it is included here or comes in through log_export.h. A test should log a message, fetch immediately, and find it at the front of the results. It should also check the since cutoff and the category filter, including a category that matches nothing.